A serial-port handler running on a port's reader thread can open or close its port, which sets or clears that port's owner in the COM manager. Meanwhile the user-interface thread may be rescanning the port list. These two threads race on the port list and its owners. Owner assignment needs to stay consistent and free of data races during a rescan.

Today RecheckPorts moves FPorts aside, builds a fresh list through CheckPorts and carries owners over by walking the old list. None of this is guarded. Meanwhile AssignCOM and ReleaseOwner can run on a reader thread when a handler opens or closes its port. That thread may touch a list while it is being swapped or filled, or set an owner on the old list after the carry-over has already read it, and so lose it. I'll add a mutex, FLock, around the owners and the list exchange. I won't hold one lock across the whole rescan. Probing calls KxPortResolver_Discover and KxComm_GetDefaultCommConfig, which can be slow, and telling owners through COMRemoved could call back into AssignCOM or ReleaseOwner and deadlock.

So I'll move probing into a static probePorts that runs unlocked and builds the fresh list first. Then I'll swap the lists and carry owners over in one locked step, using a static indexOf in place of Port2Index. The ports still to be told get recorded under the lock and are told only after it is released. CheckPorts takes the lock only while it adds ports. AssignCOM and ReleaseOwner probably need to take the lock too, which still needs a look. A test should run AssignCOM and ReleaseOwner in a loop on another thread while the main thread calls RecheckPorts repeatedly. At the end the port must still exist and have no owner.